When a value input does not share the surrounding fonts, the font and colour restoration lines after its directive are inserted in an awkward way. A saved iterator could easily be reused after an insertion invalidates it. Both lines should be placed from one stable position, with output unchanged.

In WriteValueInput, when input.sameFont is false, I restore the earlier font and colour after the directive at position. Right now I take an iterator, after, as lines.begin() plus position + 1 and use it for the FontLine(current.set2) insert. For the "*|<COLOR3> " line I rebuild the same expression inline. That works today only because after is never touched again. An insert can invalidate it, and the two inserts don't show that they target one spot, so a later edit that swaps the inline expression for after could break things.

I'll keep the offset, position + 1 as a ptrdiff_t, and build a fresh iterator from lines.begin() at each insert. That is cheap and stays valid no matter what the first insert does. Output stays the same. When both fontDiffers and colourDiffers hold, the colour line lands at position + 1, directly after the directive, and the font line moves to position + 2. Tests should pin that order, the case where only one of the two differs, and the sameFont case where nothing is added.